When an award register file is damaged, the corruption warning appears again every time the register is read, and the error number shows up once in each grid. The user should be told once per damaged file, and told again only if the file changes.

Right now nothing records that a damaged register has already been reported. Any path that opens the file and fails probably ends up showing the corruption text from registerCorruptText again. On the window side, a damaged file fails both grids the same way, so each grid shows the same error number. I plan to add firstTellingOfDamage(path). It keeps a static set of keys and returns true only the first time it sees a key. The places that show the corruption message will need to call it, and I still have to check which ones those are. Separately, AwardWindow::workedErrorText will return an empty string for JetError::UnrecognizedFormat, so that number appears once, under the list, and not in each grid.

I do not key only on the path, and I do not use a single flag. Either would stay silent after the user replaces or repairs the file and it breaks again. The key joins the absolute path, the file size and the last-modified time in milliseconds. Using the absolute path means relative and absolute spellings of the same file count as one. Any rewrite that changes the size or the timestamp counts as new damage and is reported again. The set lasts for the whole process and never shrinks, which is acceptable for a handful of files. A missing file still produces some key, so it is also reported only once. Tests should cover these cases: the same unchanged file returns true and then false; changing the file's content or modification time makes it return true again; and a different path returns true on its own.